Several lines in the host failure tests don't match the project's formatter output. Two table entries in HostFailures.PrintTheMessageAndStopTheSession and the RunCommands call in KeepGoingRunsEveryCommandAndStillExitsNonZero are laid out by hand. Some run past the column limit, and others wrap where the formatter would not. This makes format checks fail and clutters later diffs with whitespace noise. The tests should be laid out exactly as the formatter produces them. Every command string, expected message and assertion should stay the same, and so should the test behaviour.

The failure table pairs a command script with the error text expected on stderr. Two entries, the "read 0 4096" case and the "load ... --entry 0x21" case, sit on one line each and run past the column limit. The formatter wants the expected message on its own continuation line, aligned under the command string just inside the opening brace. In the keep-going test the opposite happens. The RunCommands call was broken by hand after the first argument with the options aligned under it. The formatter prefers to break after the equals sign and put the whole call, both arguments, on the next line with a continuation indent. Nothing about the strings or the { "--keep-going" } options changes.

I'm taking the formatter's layout exactly rather than tuning the wrapping by hand. Hand tuning would fail the check again on the next run. The same pass probably touches the session tests too: a wrapped loop, an over-long ofstream write, a RunCommands concatenation, and a comment whose trailing spacing drifted. Those need the same treatment so the whole test directory is clean at once. I'll still look over the rest of the host tests for other lines over the limit.

The edge case to watch is string concatenation. Splitting between literals such as kDemoElf + " --entry 0x21" must not change any character, including spaces inside the quotes. A stray split inside a literal would quietly change the expected text. No new test is needed, since this only changes whitespace. The check is that the existing suite passes unchanged and that the formatter, run again, leaves the file alone.